The dialog sources cannot be compiled together as one combined unit. Several files each define their own file-local helper or constant under the same name, such as a number-format pattern. Once those files share a translation unit, the definitions collide and the build breaks. The measurement view dialog is one of them. It should build cleanly alongside the others. The scale, reference value, electrical delay and phase offset readouts must look exactly the same as they do now.

In the measurement view frame, an anonymous namespace defines kPattern as "###0.###". RefreshValues uses it to format the full scale or scale per division, the reference value, and the phase offset. The limit line editor also has an anonymous-namespace constant named kPattern, set to "####0.0#####". An anonymous namespace only makes a name private to its translation unit. If the sources are merged into a single unit, probably for a unity-style build, the two definitions redefine the same name and compilation fails. The same kind of clash shows up elsewhere: two dialogs each define a ShowWord helper, and the cal kit frame has a generic kRowTitles table.

I considered moving the pattern into a shared header. I'm not doing that, because the two patterns differ: this file needs "###0.###" and the limit editor needs "####0.0#####". A shared name would force one of them to change its formatting. So I'll give each constant a name that says what it is for. Here it becomes kScalePattern, and the limit editor's becomes kLimitPattern. ShowWord is different: both copies have identical bodies, so it makes sense to keep one shared definition. Where that shared copy is declared still needs a look, so the dialogs that lost their local copy can see it. The renames also have to reach every use in RefreshValues, including the complex-format branch and the phase offset line.

Behaviour should not change at all, since the pattern string and every value formatted at each call site stay the same. A test should check that the readouts are unchanged: the scale text with and without "/div", the reference value text, and the phase offset with its degree sign. It should also confirm that the dialogs build together in one combined unit.